The graph library can now bind, unbind, rename, level and cut models, but the GraphMgr tests still cover these only lightly. Unbinding has no row in the table that checks which signals each call announces. Nothing checks that binding, renaming, unbinding and levelling each form one undoable step with the right signals. Nothing runs a real cut from the task thread. I want tests that drive these operations end to end: a cut that misses, a cut that hits, and grouping and levelling. Otherwise a regression in the newly enabled features would go unnoticed.

The GraphMgr tests have a table in EveryRowAnnouncesExactlyWhatItsRuleSays. Each row pairs a call with the signals it must announce in a given state. bindPickedModels has a row under Picked that expects nothing, and unbindPickedModels has none at all. With a single picked model there is nothing to act on: one model cannot be bound, and there is no group to unbind. So unbindPickedModels belongs next to bindPickedModels with the same empty expectation. I will move the two rows together under a short comment that explains why they are silent.

The bigger gap is that the real behaviour is never exercised. The graph library's edit manager used to leave orientation, cut plane and cut unavailable. It now has a real cut. replaceModel now numbers the new parts as they enter the document, and the cut dialog tests no longer need MissingFeatures to skip. GraphMgr sits on top of all this, so its tests should drive the real library rather than trust the lower layers alone. I prefer full GraphMgr scenarios over more table rows. A table row only checks signals. What matters here is structure: model counts, names, the identity of objects after undo, and geometry.

For groups, I load a second cube to the right, select both and bind them. I expect exactly projStateUpdated, projEdited, sceneUpdated, modelCntChanged and pickedModelChanged, in that order. The result should be a single model named "cube-bind.stl", and hasBindModelPicked should report true. A group has no level plane of its own, so levelModel on it should return -1. Renaming the group with setModelName emits no signal, but it must still be an undo step. After undoEdit the old name should return. Unbinding should leave two models. One undo should bring back the very same group object, not a copy. A second undo should reverse the bind step and still leave two models listed.

For levelling I need a cube that is actually off the plate and has a known level plane. I reach the mesh through PublicFunc::modelToMeshModel and set its max plane to the bottom face, normal (0,0,-1). Then I lift the cube 7 units in z. levelModel should return 0, the box minimum in z should come back to within 1e-4 of zero, and projEdited should be among the signals. This needs the MeshModel and PublicFunc headers in the test.

The cut runs on the task thread, so I use the worker fixture's onWorker. There are two edge cases. First I put a Z plane at distance 500, well above the cube. cutPickedModel should still return 0, announce only pickedModelChanged, drop the picks and leave one model. Then I reselect the cube and confirm with getPickedModelPos that one model is picked. I add a fresh Z plane, which probably sits through the cube's middle. The cut should now leave two models, with every signal arriving on the GUI thread. A single undoEdit should restore a model list equal to the original picks, which shows the cut is one step and the original object comes back.

The assertions worth pinning are the exact signal lists for bind and for the missed cut, and the name "cube-bind.stl". Pointer equality after undo matters for both the group and the cut, as does the levelled z of zero. Thread affinity of the cut's signals matters too. The dialog-level cut test elsewhere covers the panel path; these tests cover GraphMgr directly.